The host window's menus cannot be driven from the keyboard. "Файл", "Данные", "Справка" and their items have no Alt-letter mnemonics, and there is no shortcut to quit the application. Menus and items that a plug-in adds to the host menu bar also arrive without mnemonics, so they cannot be reached with Alt either. Every host menu and item should get an Alt mnemonic, and quitting should get a standard Ctrl+Q. Plug-in titles should get a default mnemonic on their first letter unless the plug-in already marks one with "&".

Today the MainWindow constructor builds its menus from plain titles. The File menu holds "Открыть базу данных…" with QKeySequence::Open, "Обновить" with Refresh, and "Выход" with no key at all. "Данные" holds the calibration-control item and "Справка" holds "Модули". None of these titles contains an ampersand, so Qt gives no mnemonics, and Alt does nothing useful. AddMenuItem builds each submenu level and the final item from the path text the plug-in passed, also used as-is. Plug-in entries behave the same way.

For the host's own strings I put the ampersand in the literals by hand, because a fixed rule would not pick the right letters. Most titles take their first letter. "Выход" takes "ы", since "В" is already the mnemonic of nothing else in that menu but would read poorly against the usual Windows convention. I also give it Ctrl+Q. For plug-in text I cannot choose letters, so a small helper, WithMnemonic, prefixes "&" unless the title is empty or already contains "&". In that case the plug-in has chosen its own mnemonic, or uses "&&" for a literal ampersand, and I must not add a second marker.

The important edge is lookup. FindLevel compares existing action text with the requested level. Once I store "&Title" as the action text, a plain comparison against "Title" would stop matching, and every call would create a duplicate menu. The file already has Plain(), which strips '&'. I need to confirm that FindLevel compares through Plain() on the action side before relying on that. If it does, the prefixed text still matches the next time the same path arrives. A title with a deliberate "&&" comes out of Plain() differently, but that case was already handled by whatever FindLevel does today, and the helper leaves such text untouched. Collisions are another edge. Two plug-in menus starting with the same letter share a mnemonic, which Qt resolves by cycling, and that is acceptable.

Tests should pin down a few things. A plug-in path "A/B" yields a top-level menu whose text is "&A" and an item "&B". Adding the same path twice reuses the menu rather than creating a second one. A title the plug-in already marked, such as "Fo&o", is kept verbatim. The host's "Выход" action carries Ctrl+Q. Tests that look up host menus by exact text will need updating to the new ampersand forms, or should match after stripping '&'.